Exact cuts copy the head of a group of pictures as stored, but only for closed GOPs. When a keyframe has leading pictures (an open GOP), no head is copied. The whole stretch up to the cut is re-encoded, which can be up to a keyframe interval. Open-GOP sources such as some HEVC files therefore lose quality and speed near every cut. I want the head copied here too, starting at the keyframe's leading pictures, so that only the last few pictures before a cut are encoded, as they are for closed GOPs.

Right now `copyable_head` returns nothing when `keyframe.leadingFrom` lies before `keyframe.time`. The existing test asserts exactly that for `index.keyframes[1]` at 0.44, and the end-to-end check falls back to 2.32 s of changed pictures for any source with open GOPs. Leading pictures are shown before their keyframe but decoded after it, and they refer to the previous group. That previous group comes earlier in the file, so a run copied from the keyframe in decode order still decodes if the leading pictures are part of the run. I'll drop the leading-picture exclusion and let the head start at the group's first shown picture. The head then begins at `start`, before its keyframe.

That splits two positions that used to be one: where reading begins in the carrier (the keyframe) and where the copied stretch starts in time. `EncodedStretch` gets a `copyFrom` that `plan_exact_gap` sets from `*copy_to`. `copy_head` reads from `copyFrom` instead of requiring `stretch.keyframe`. It checks pictures against `stretch.start`, offsets timestamps from `start`, and clamps them at 0. The duration is computed from `start` as well. I could have derived `start` from `keyframe` and `leadingFrom` inside `copy_head`, but the plan already knows the stretch start, and carrying the read position explicitly is clearer. The e2e test can then expect 0.24 s for every codec except mpeg4.

The tests should pin down that the keyframe at 0.44 with a leading picture now gives a head whose `until` is 0.44 and whose `packets` is 2. Also, on an open-GOP listing from `packet_listing(30, 2, 2)`, the plan's copy starts at 9.92 with 10 packets and the piece ends before 9.92, while `copyFrom` stays at the keyframe at 10.